The NuSMV vocabulary is scattered across the project. The translator header has its own table of section keywords and its own property_keyword list. The property namer in check has a separate keyword table, property kinds as strings and identifier-character rules. The smv excerpt code has yet more word lists. These lists already disagree: they differ on which characters continue a name and on which words start a section. Fixing one leaves the others stale. I want one shared description of the SMV words and name characters that every part of the tool reads. Translation and checking should then agree on how a model is read.

Today the translator header defines a Section enum and a SectionKeyword table of five entries. MODULE opens Section::module, VAR and ASSIGN open statements, and SPEC and CTLSPEC open properties. header_keyword and starts_section_keyword are built on that table, and so is mentions_section_keyword, whose static_assert pins the first two letters of each entry in order. Beside it, property_keyword returns one of six property words. code_as_read carries its own rule for the letters that start a name, plus textops::is_name_char or '-' for the letters that continue one. Other parts of the project keep their own copies. check/naming has property_kind with kinds as strings, a sixteen-word section list, starts_identifier and continues_identifier. The smv code has section_words, property_words and reserved_words. Each copy is a little different, which is the real problem.

My plan is a single smv vocabulary header that this file includes. The translator keeps its own notion of which sections it handles. So Section and the five-entry table move there as HeaderKeyword and header_keywords, and here I just write using smv::Section. That keeps every use of Section::module and friends compiling unchanged. The narrower header table stays distinct from a fuller section_keyword lookup, because a line that merely says IVAR must not open a translator section. I considered making the translator use the full section list directly. That would change which lines count as headers and what mentions_section_keyword reports, and this cleanup should not change behaviour.

The static_asserts need care. The distinct-first-letter check and the MO/VA/AS/SP/CT prefix check now guard the shared table. If someone reorders or extends header_keywords, compilation fails here, which is what I want: find_prefix is hard-coded to those five prefixes. starts_section_keyword shifts by the first letter minus 'A', so every entry must still start with an uppercase letter.

property_keyword goes away. The namer gets typed kinds from smv::property_kind_of_keyword, and its PSL test compares against smv::PropertyKind::psl instead of the string "PSL". In the translator's source, code_as_read uses smv::starts_name and smv::continues_name. The old loop accepted textops::is_name_char or '-'. check's continues_identifier also accepted '\\'. I need to look at what continues_name settles on, because that choice decides where a comment starts after a name. I trim the comment on code_as_read so it no longer lists the characters and keeps only the no--ne example, so the list lives in one place. has_name and take_name switch to smv::find_word and smv::is_word_char. declares_n uses smv::is_variables_keyword in place of comparing to VAR, IVAR and FROZENVAR by hand. open_section and the optional in translate_line take smv::HeaderKeyword.

The edge cases are names with '-' or '$' next to "--" and lines that start with a keyword-like prefix such as VARX. header_keyword should still require a space, newline or end after the word. The new starts_section in check returns true only when the keyword ends a named property. That changes its meaning, and I should confirm it matches the old union of sixteen words plus the property words.

Tests should pin down several cases. header_keyword must find exactly the five headers and reject VARX. mentions_section_keyword must still find a mid-line CTLSPEC. code_as_read must treat no--ne as one name and cut at " -- c". first_name and declares_n must accept IVAR N : and FROZENVAR N :. The namer must still leave PSL properties unnamed.